Each windowed test executable in the suite carries its own hand-copied main() that forces the offscreen platform and sets up QApplication. The copies have drifted: only some set organization and application names. Window tests should share one consistent entry point, so setup changes land everywhere together.

In LargeMediaTest, main() sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, builds a QApplication, turns off quit-on-last-window-closed, and runs the test object through QTest::qExec. RoadTest and MainWindowTest have the same body. WindowChoiceTest and PreciseLayoutTest also set the organization name to "kestrel.org" and the application name to "Kestrel". So LargeMediaTest currently runs with no application identity. That is a silent difference, and any settings-dependent code it reaches probably behaves differently than it does in the other tests.

I'll put one macro in a shared support header, alongside AppSession and TempDir. Each file then ends with a single line naming its test class, followed by the .moc include. The macro has to define main in the test's own translation unit, and a helper function can't do that cleanly, so a macro is the fit. The macro needs to keep the env-var check so a platform the caller sets explicitly still wins. It also needs to decide whether every test gets the org and app names. I'm inclined to say yes, but first I need to check that no test depends on running without them.